A single bad request can take the whole server down for every account. If a request handler, a streamed answer, or a header that Beast refuses throws while a request is being answered, the exception leaves the worker thread and ends the process. Failures that are not `std::exception`s also get past the existing handling. Any such failure should instead be logged with the method and path, and that request alone should get a 500. Separately, resident memory only rises after large pushes and never comes back down. Memory from large request bodies should be returned to the system once they are answered.

Today `answer` runs on a worker and calls `hub_.site.answer(incoming)` with nothing around it. For a stream it calls `gather` or `start_stream`, then posts `send_stream` to the I/O thread, and `send_stream` builds the chunked head there through `set_headers`. `gather`, `start_stream` and `next_piece` each catch `const std::exception&` and nothing wider. So anything thrown by the handler itself, any non-standard exception from a producer, and any header value Beast will not take all escape. The first two escape a worker; the header failure escapes the I/O thread. An exception out of a worker ends the process, so one hostile or odd request brings the server down for every account.

My plan is to wrap the whole body of `answer` in a catch-all. On failure it logs and posts a 500 from `hub_.site.refusal(500, incoming.path, origin_)` through the same `write(ready, true)` path that a normal answer takes. The stream catches become `catch (...)` as well. To keep one log format, I will factor the message into a `log_failure` helper. That helper needs the text of an arbitrary `exception_ptr`, so a small `what_of` rethrows it and falls back to a fixed phrase for unknown types. `refuse_failed_stream` then no longer takes the exception as a parameter; it reads `std::current_exception()` itself, since it is only called from inside a catch. `next_piece` uses `what_of` too.

The header problem needs the head to be built earlier. A catch on the I/O thread could not send a 500 cleanly, so I will move head construction into a `stream_head` function called on the worker, inside the try. The worker then posts the ready head together with the producer, rather than the whole `Reply`. The keep-alive decision stays in `send_stream`, because `hub_.stopping()` should be checked when the head is actually written, not when it was prepared. The alternative of checking headers by hand would duplicate Beast's rules, whereas letting Beast throw where it can still be caught does not. One edge I am accepting: the refusal built in the catch is assumed to construct without throwing, because it is the server's own fixed answer.

For memory: a large body is moved into `incoming` and freed on a worker, so it goes back into that thread's malloc arena and resident size keeps climbing with large pushes. After answering, the posted lambda checks whether the body is at least `large_body_bytes`, which is 1 MiB. If it is, the lambda swaps the body with an empty string to really release the buffer, then calls `malloc_trim(0)`. That requires the lambda to be `mutable`, and it pulls in `<malloc.h>`, which ties this to glibc. I am limiting the trim to large bodies so small requests do not pay for it.

Other work happens alongside this. The bootstrap moves to a spool file so that a slow reader holds neither a pooled connection nor the account's rows in memory. Parameter and identifier lengths get bounds, and date parsing takes digits only. Those narrow what reaches the handlers, but the catch-all is still the backstop for anything they miss.

Tests should run the hostile requests under the sanitizer builds, where an escaping exception ends the server and fails the suite. After each case they should confirm the server still answers `/sync/status` with 200. In particular, a streamed answer whose headers Beast rejects should produce a 500 and a log line naming the method and path, not a dead process. Repeated large pushes are worth exercising as well, though resident memory is hard to assert precisely.